Several source files do not match the project's automatic formatting. The tests for commands running beside network work, the asset server, the asset-fetching helper and a couple of benchmark/check programs have hand-wrapped lines, misaligned trailing comments and an out-of-order include. A formatter check would flag them, and later edits would carry noisy reformatting. Bring these files into line with the formatter, with no change in behaviour.

In this test file, the comment after kHang sits one space closer than the one after kAtOnce, so the two trailing comments do not line up. The line that builds each upload's path with home.write runs past the column limit. The start_call for "thumb" is wrapped to align its initializer list under the opening brace, and the formatter wants that broken differently. None of this is a logic problem. It is only what the formatter produces, so I apply its output and do not re-wrap by hand in a style of my own. That way a formatter check passes and stays passing. The constants, the loop over kUploads, the thumbnail burst with wait_held(16, kHang) and the 500ms sleep all keep their meaning.

The same pass touches other files. In the asset server, util/json.hpp moves into sorted include order, and address() joins onto one line. The get_asset helper's brace-initialised return is repacked, and its "one policy, not two of them" comment is kept. The benchmark's run_curl, broken and verdicts.judge calls are rewrapped, as is a verdicts.check string concatenation. Since only whitespace and include order change, no new test is needed. The existing tests and benchmarks should build and behave as before, and running the formatter again over these files should produce no further edits.